Which device drivers a Direct3D object can use, and whether the reference rasterizer is forced, live in process-wide state. Tests must switch that state on and reset it by hand, so one failed assertion can leave it set for every later test. The benchmark also has to flip the global switch each time it builds a view. The OpenGL-unavailable test should say which drivers and which forcing apply to each Direct3D object it makes, with nothing left over when it ends. It should still check that type-one requests fail and that forcing the reference still yields a reference device.

Right now the test asks `registerOpenGLDriverIfAvailable()` for a bool. It expects false before the QGuiApplication exists and false again once it exists with no display. It then calls `Direct3DCreate8()`, which reads whatever hardware driver and forcing flag are registered for the process. To check the forced path it calls `setReferenceDeviceForced(true)`, creates a device, and calls `setReferenceDeviceForced(false)` afterwards. That reset sits after an `ASSERT_EQ`. If the assertion fails, the test returns early and the flag stays forced for the rest of the binary. The sibling OpenGL test has the same problem with `setHardwareDeviceDriver(nullptr)`. The bench view works around the globals with a lambda that flips the switch before each `Direct3DCreate8()`.

The root cause is that driver choice is ambient state instead of something given to the object. I want to build a plain value holding the reference driver, an optional hardware driver and the forced flag, and pass it to a factory that makes the Direct3D object. On the OpenGL side, registration becomes a query that returns the driver or null, so nothing is stored. With that, the test builds its drivers value locally, checks the hardware slot is null, and sets `referenceForced` on its own copy for the second object. No cleanup is needed, and a failed assertion leaks nothing.

I could keep the globals and add an RAII guard that restores them. That still leaves the bench toggling state per view and tests sharing hidden coupling, so I prefer the explicit value. The same reshaping reaches `installDrivers`, which takes the aggregate, and the model view, which now takes a creation function alongside a texture loader. The program's start-up probably builds the value from the environment. That check becomes a query (`referenceRequestedByEnvironment`) rather than a setter, and the start-up wiring still needs a look.

The present-parameters block is repeated across several tests with slight differences; this one sets swap effect and a D16 depth format, while the factory test's copy omits the swap effect. I'll fold them into one helper for windowed parameters from a back-buffer format. I need to confirm the helper fills the fields these tests relied on, so behaviour here doesn't quietly change.

Edge cases: the driver query must still return null before any application exists, and null when the application has no display. Forcing the reference with no hardware driver must still satisfy a HAL request, because that is the switch's whole point. The test should pin down five things. The hardware slot is null. HAL caps and mode checks return D3DERR_NOTAVAILABLE. Creating an OpenGL device offscreen throws with that code. A HAL CreateDevice fails without forcing. With forcing on a fresh object, it succeeds and yields a `ReferenceDevice`.